The MQTT client writes topic names into its log exactly as received. Topics come from outside, from the broker and from server values built into them, so a topic with control characters, backslashes or great length can split, garble or swamp a log line. Only the "refusing malformed topic" errors sanitise today, and they do it differently from other components. Every log line that quotes a topic should show it escaped and cut to a bounded length, in the same form the rest of the project uses. The topic handed to the application must stay byte-for-byte unchanged.

The client file has its own small `printable` helper. It keeps at most 200 bytes, replaces any byte below 0x20 or equal to 0x7F with '?', and appends "..." when it cuts. Only the three refusal paths use it: a malformed filter in `subscribe` or `unsubscribe`, and a bad topic name or qos in `send`. All the other lines that mention a topic pass it raw. These are the debug lines for subscribing, unsubscribing and publishing, the debug line in the Paho message-arrived callback, and the trace line in `PahoClient::messageArrived`. Those lines fire on every call and every incoming message, and the incoming topic is exactly the one the client controls least.

The '?' replacement also loses information. A reader can't tell which byte was there. A topic that literally contains a backslash sequence such as "\x0A" reads the same as one carrying a real control byte, because the backslash itself is never escaped. Another component has a second `printable` that escapes control bytes as \xNN but never truncates. So the project has two helpers with two behaviours, and neither covers everything.

I'll use the shared `basic::forLog` from `basic/printable.h` everywhere a topic reaches a log line, and delete the local helper. A shared function gives one escaping scheme and one length bound. The other call sites are moving to it in the same sweep: contact, camera and snapshot lines in one component, whose local `printable` goes too, and the phonebook entries in the REST API. Extending the local helper would leave the divergence in place, and so would only wrapping the refusal paths. I keep the argument order and the qos and size values in each message as they are. Only the topic argument gets wrapped, plus some reflowing of the long calls.

The transformation must apply to the log argument only. In `messageArrived` the raw `topic` still goes to `pahoClientCallback_->messageReceived`. In subscribe, unsubscribe and send, the validation and the later library calls keep using the original string. Escaping there would change which topic the broker sees, or which topic the application is told about.

There are several edge cases. A backslash already in the topic must come out doubled, so escaped output stays unambiguous. Long topics get cut, and `forLog` appears to report the original byte count after the ellipsis. That is more useful than a bare "..." for telling two long topics apart. Short, plain topics should come through unchanged apart from any backslashes. Empty topics never reach the success lines, because validation rejects them first, probably, though I should check `isValidTopicName`.

The test should subscribe and unsubscribe with a filter containing a literal backslash. It should then publish a 217-byte topic containing a literal "\x0A" and check two things. First, the recorder gets the topic byte-for-byte. Second, the log contains the subscribing and unsubscribing lines with the backslash doubled, plus both the DEBUG received line and the TRACE arrival line with the topic doubled, cut after 102 'l' characters, and marked "... (217 bytes)". Checking both the raw delivery and the quoted log guards against someone later sanitising the value itself instead of its log form.